The HDF5 and Ogawa array readers each keep their own copy of the rules for checking a sample's stored dimensions against its data: the element count with an overflow check, and the fallback to a flat list when no dimensions are stored. The copies are nearly identical but differ in one deliberate way, and nothing keeps them in step. The HDF5 reader also spells out its limit on how many samples a property may claim right in the entry reader. I want each rule to live in one place, so the containers cannot drift apart, with what each reader accepts and rejects left as it is today.

Today the HDF5 property reader has a private checkedPoints. It returns 0 for dimensions of rank 0 and otherwise multiplies the values, throwing "Dimensions of <name> overflow" on overflow. readSample wraps it in a settleDims lambda. When no dimensions are stored, that lambda makes a flat Dimensions(count). When they are stored, it throws "disagree with its data" if the product differs from count, or if count is 0 and the stored rank is 0. getSampleOrPlace also uses checkedPoints to size the byte range it hands back. readEntry rejects a property when lastChanged minus firstChanged exceeds the file size divided by kMinStoredSampleBytes (8), or when numSamples exceeds the file size.

The Ogawa reader has a static checkedPoints with the same logic, written with mulOverflow, and a settleDims lambda that lacks the rank-0-over-no-elements clause. Two copies of one rule will drift, and the only difference between them should be visible as a choice, not hidden in a copy.

Dimensions is the type both readers share, so I am putting checkedNumPoints and settleDimensions next to it in the array sample code, declared in its header. The one real difference becomes an explicit emptyNeedsRank argument: true for HDF5 and false for Ogawa. I could unify the behaviour instead, but that would change which files one container accepts, and I don't want that here. The readers' lambdas shrink to a one-line call, and getSampleOrPlace calls checkedNumPoints directly. The shared code throws through throwReadError, so array_sample.cpp needs the util error header. For the sample-count bound, I am moving the comparison behind wire::sampleCountFits, which lives with the other wire-format rules. That takes the 8-byte constant and its explanation out of this file. I still need to confirm that the helper uses exactly the same comparisons: the changed span against size divided by 8, and numSamples against size.

The edge cases are the ones the old code already handled. Rank 0 yields 0 points, so stored rank-0 dimensions over zero elements pass in Ogawa and fail in HDF5. That must stay true through the flag. The overflow and disagreement messages must keep naming the property in the same wording. The bounds on the sample count are strict greater-than tests, so a property exactly at either limit is still accepted.

Tests should cover both readers. A stored shape whose product differs from the data must throw. Dimensions whose product overflows must throw the overflow message. Stored rank-0 dimensions over an empty sample must be rejected by HDF5 and accepted by Ogawa. A sample without stored dimensions must come back as a flat list of its element count. For the sample-count check, tests should use entries just at and just past each bound, so a slip in the moved comparison shows up.